The intro should be tested when its stderr is a pipe whose reader has already exited, as a user's shell might leave it. It should still show its music box and still exit with code 0 on a signal, not die of SIGPIPE. The current test covers only closed descriptors.

The closed-descriptor test today runs the intro under /bin/sh with exec, so the process it holds is the intro itself and it can signal it directly. A broken-pipe case can't use exec. Bash has to start the intro as a child in a pipeline, with `| true` as the reader that exits at once and pipefail so the intro's own status comes back. That means the test has to find the intro's pid under the shell. It may be the shell itself after exec, or one of its children, matched by the /proc exe link. The existing ChildrenOf helper in the other test file parses /proc/<pid>/stat, taking the text after the last ')' so a name containing parentheses can't throw it off. It already does this job.

I'll move ChildrenOf into this shared test header as an inline function, with its sys/types, cstdio, filesystem and fstream includes, so both test files can use it. The test should pin that the box appears, that SIGTERM to the intro ends the shell, and that the code is 0.